The bell scheduler runs at high priority, but it shares locks with the lower-priority request workers: the documents lock, the clock's lock, the quiet-day lock, the play log queue and the player registry. When a request worker holds one of these, a middling-priority thread can preempt it and delay bells. Bells should ring on time no matter what requests are doing.

Today the Documents struct guards db, cache and shadow with a plain std::mutex. The scheduler takes that lock every second, and request workers take it too. If a worker holds it and is preempted by a thread of middling priority, the scheduler blocks behind it for as long as that thread runs. This is classic priority inversion. Keeping the critical sections short, which the comment already demands, does not help, because the delay comes from preemption, not from the work done under the lock. So I am switching to a priority-inheriting mutex from runtime/priority_mutex.h. A worker that holds it is raised to the scheduler's priority until it unlocks.

The same fix applies to every lock the scheduler shares with requests. That covers the clock's _mutex, the quiet-day _mutex and the player registry's _mutex. It also covers the play log's _queueMutex, since a bell's start queues an entry there. The condition variables paired with the new mutexes must become std::condition_variable_any, because std::condition_variable works only with std::mutex. _changeMutex stays a std::mutex, since the scheduler does not need it. I should check that every std::lock_guard and std::unique_lock on these members still compiles, which probably means the new type meets the Lockable requirements. A test should hold the lock from a low-priority thread, keep a middling-priority thread busy, and check that a high-priority waiter gets the lock promptly.